The album and photo tiles fetch their thumbnails with their own connection handling: retry on time-out, close when the tile goes away, decode the image. Notification entries need the same behaviour for their pictures, and copying this logic would let the copies drift apart. The wanted outcome is one shared way of fetching a picture that both can use, with the tiles behaving exactly as now.

Today MXFBAVItem is itself the MXURLConnectionDelegate. In setPid it closes any running download, builds a request with a transfer time-out, and starts an MXURLConnection, which it holds in a QPointer. It appends the received data and decodes the image when loading finishes. On a time-out it starts the same connection again. On any other failure it drops the connection and leaves the tile without a picture. Its destructor closes the connection so the token-bearing address isn't held for ever. None of this is specific to an album item, and notification entries need the same thing.

I'm moving all of it into a small QObject, MXPictureDownload, that the item owns as a child. That download offers start(url, timeoutMs) and isRunning, and it emits finished with a possibly-null image or failed. Because it is a child, it is destroyed along with the item, so the item no longer needs an explicit destructor. The header drops the delegate base, the three callbacks, the QPointer include and the destructor. The member becomes a plain pointer created in the constructor, and finished is connected to setImage. Failures stay unreported here. Tests should check that isDownloading clears after a picture arrives, that a broken picture still yields a null image, that a time-out retries, and that destroying the item closes the connection.